The search-list test meant to prove that the sort button and load-more do nothing while a page is still loading depends on a 400 ms reply still being in flight when the tap happens. It should hold reliably on any machine, not only when timing happens to cooperate.

Right now WhileAPageIsOnItsWayTheSortButtonDoesNothing scripts the search/data.json reply with a 400 ms delay. It scrolls to row 9, taps the sort button, calls requestMoreData, and checks pagesAsked right away. Only then does it call settle. If the steps before the tap run slower than 400 ms, page 2 has already arrived, and the test is no longer checking the in-flight case. The cell rework going in alongside this changes how long row display takes, so I don't want the test to depend on that speed. Checking pagesAsked immediately can also run before the page-2 request has reached the server.

My plan is to give the reply a delay that cannot run out during the test (60000 ms) and rely on the server's stop() at teardown to cut it short. That means settle can no longer be the last step. I'll first wait until at least two pages have been asked for. Then I'll process events for a short moment, so that a stray third request from the refused load-more would show up. After that I'll check that the pages are exactly "1" and "2". Finally I'll check isSearchRequesting, which shows the request was really still pending while the sort tap and load-more happened.